The main window's frame geometry and the skin library each keep their own copy of the non-client hit codes and the "is this a sizing code" check. The main window's copy even lacks the border code. There should be one shared definition so the two frames cannot drift apart.

Today the main frame geometry header declares its own HitCode enum, running HTCLIENT through HTBOTTOMRIGHT without HTBORDER. Next to it sits an out-of-line isSizingCode(int). The skin library's hit-test header has a near-identical enum that does include HTBORDER, plus an inline isSizingCode. Both checks accept the range HTLEFT..HTBOTTOMRIGHT, so they agree today only by luck. The skinned window hook and the main dialog also each carry their own copy of insideWorkArea and of the sizing edge and cursor mapping. Those copies are moving into the skin library as well.

I'll have this header include the library's shared frame-edges header. It will pull the enumerators in with `using enum quelm_skin::HitCode` and import `quelm_skin::isSizingCode`, so existing unqualified uses such as HTCLIENT in hitTest keep compiling. The local isSizingCode definition in the .cpp has to go, or it will clash. I considered a plain `using namespace`, but that would drag in the whole library namespace. Any callers that relied on the old unscoped enum type name probably need a look. A test should check that the main frame's hitTest codes equal the library values, and that isSizingCode is true exactly for the eight edge and corner codes.